Each info-panel page source file (the asteroid list, the research page, and probably others) keeps its own private copy of the same drawing helpers. These are the panel origin offsets, the basic colour constants, the mineral colours, and small wrappers for fetching localized text, writing text, drawing lines and drawing shaded boxes. The copies can drift apart, and every fix has to be made in several places. The research page even spells out a red colour inline. These shared drawing basics should be defined once, and every page should use the same definitions with no change in what appears on screen.

Right now the asteroid list file opens with an anonymous namespace that defines the panel origin: kPanelLeft is 29 and kPanelTop is 98. It also defines kGreen, kWhite, kGrey and kBlack, and a four-entry kMineralColours table. Then come the Text template, which pulls a string from g_gameData->textIndex through GetTextAlloc and returns an empty string if the game data or index is missing. After that are Write, which forwards to PanelFrame().DrawScreenText, Line, which calls DrawViewportLine with a width of 1 and defaults to green, and Box, which shades a rect with black at 35 and then outlines it. The research page file defines the same offsets, the same four basic colours (but no kMineralColours), Text, Write, Line and Box word for word in its own anonymous namespace.

The cause is plain duplication. Each page was built as a self-contained file, so each one copied the helpers. The copies currently match, but nothing keeps them that way. The research page shows the first crack: it writes RGB(255, 0, 0) inline for the bonus message because it has no shared red.

I plan to move these into a single header under the panels directory. It will hold a named namespace, info_page, and each page will pull it in with a using-directive, the same way it already does with plat. Inside it I'll rename the origin constants to kLeft and kTop. The namespace already gives the context, so the "Panel" prefix is redundant. I'll keep Text, Write, Line, Box and the colour names the same so that call sites need no edits, apart from the offset references. I'll also add a red constant so the research page can replace its inline RGB. I considered making these members of CInfoPanel, but the helpers don't touch panel state; they only reach PanelFrame() and g_gameData. Free functions in a header fit better. Text is a template, so it has to be defined in the header anyway. The non-template functions will need to be inline to avoid multiple-definition errors.

Page-specific constants stay in their files. In the asteroid list that means kTextTop, kRowHeight, kUnsurveyed, kRadiansPerPercent and kAtvIcons. In the research page it means kRowTop, kCostGreen, kSlowRed and kFastYellow. kMineralColours moves into the shared header because the mineral colours are likely used by other pages as well. I need to check that before settling on it.

For the edge cases, a name clash between info_page and plat is the main risk after adding the using-directive. If plat exports anything called Line, Box, Text or kLeft, unqualified calls become ambiguous. I'll build to find out. Any page that still defines a local kGreen or Write inside its anonymous namespace while also using info_page will hit ambiguous lookups at the call sites, so every page has to shed its copies in the same change. Every use of kPanelLeft and kPanelTop must switch to the new names. In the asteroid list those uses are in DrawComposition's ellipse positions, DrawOwnLine's guild icon, and the click and hover hit tests. In the research page they are the gauge sprite placement and the click test. Other page files probably carry the same block and need the same treatment.

For testing, this is meant to leave behaviour unchanged. The main check is that the build succeeds with no ambiguity. Beyond that, a pixel comparison of each page before and after would pin down rendering. Clicking and hovering asteroid rows should still select the same items, and clicking the research bonus area should still draw the message in pure red.